Import files saved in Notepad as "Unicode" (UTF-16, little- or big-endian, each beginning with its byte-order mark) are read wrongly today. They are not valid UTF-8, so they fall back to code page 1251, and the user gets garbage lines. Such files should be read as UTF-16 whenever the mark is present. The user should be told the encoding was "UTF-16", and line cutting, the Ctrl-Z end and the line limit should work as they do for other text files.

Today importTextOf and readImportText know three readings: RTF, UTF-8 (a UTF-8 byte-order mark, or bytes that are all well-formed UTF-8) and Windows-1251 for everything else. A UTF-16 file fails the UTF-8 check, so it is decoded as 1251. I will add a Utf16 value to ImportEncoding. I will test for a byte-order mark (FF FE or FE FF) after the RTF test and before the UTF-8 check. UTF-16 is only ever taken from the mark and never guessed, because bytes without one prove nothing. After skipping the two mark bytes, I decode the text to UTF-8 and feed it to the existing LineCollector. That way trimming, the 250-character cut, Ctrl-Z and CR/LF handling stay in one place.

The file is read in pieces, and a piece boundary can split a surrogate pair. QStringDecoder keeps a dangling byte between pieces but returns a lone high surrogate. So I hold that high surrogate back until the next piece arrives and flush it at the end. The in-memory path should cut the bytes into pieces the same way, so both paths behave alike. importEncodingName needs a "UTF-16" case, and the header comments need updating. Tests should cover both byte orders, an emoji made of two UTF-16 units, a Ctrl-Z that ends the text, and a surrogate pair that straddles a 64 KiB boundary in a real file.